pm-run can run scripts and draw a number of frames through the script's RenderPipe "Pipe", but nothing of what it draws comes back out. I want to be able to write the last frame to an image file with `--screenshot FILE`, force every channel's pass flag word with `--passes WORD` (decimal or 0x hex), and print the pipe's render statistics after the last frame with `--stats`. Without these, checking rendering from the command line or a test means guessing. A result that was asked for but could not be made must give a non-zero exit status.

Today RunFrames looks up "Pipe". If it is a RenderPipe_I, it applies the `--engine` override, calls ApplyFormat and builds a RenderSystemTraverse_I. It then attaches "Channel0", "Channel1", ... until the first missing name, and loops over the frames, stepping the schedulers and then drawing and presenting. It returns void and takes only the engine type string. So there is no way to request anything extra from the pipe, and main cannot learn that a frame-related request failed.

I'll widen RunFrames to take the whole Options and return an int. main can then fold a failure into its status the same way it does for RunFile. Passing Options rather than adding three more parameters keeps the call short as more host switches appear. The RenderPipe_I pointer also has to outlive the set-up block, because the screenshot and the statistics are read after the loop. So I compute it once up front, null when "Pipe" is not a pipe, and branch on that instead of on the IsA test inside the if.

For the screenshot, the pipe has to be told before the frame is drawn. So on the last iteration, and only when a file was given, I call RequestScreenShot(false, false) before Draw. After the loop I fetch GetScreenShotImage and treat three cases as failure: no image, an image whose GetFormat is 0 (nothing was captured), or ExportFile returning non-zero. Each of these logs "no screenshot for ..." and sets status 1, rather than returning at once, so `--stats` still prints. Without a pipe, renderPipe is null, which falls into the same failure. The option handler rejects an empty file name by returning whether the string is non-empty.

The pass word needs its own parser instead of NumberArg, which is base 10 only. strtol with base 0 accepts the 0x prefix. I bound the value to 0 .. INT32_MAX so that -1 can stay the "leave the channels alone" sentinel and the value fits the int32_t that SetIntField takes. The override goes onto each channel just before SetChannel, so it covers exactly the channels the traverse uses.

For statistics I hold GetStatistics in a Ptr. If there is no pipe or no statistics object, I log that the script made no RenderPipe "Pipe" with an engine and return 1. Otherwise I print primitive count, texture count, texture memory, texture download bytes and the GetFrameTime value (formatted with two decimals) on separate labelled lines to stdout, so scripts can scrape them. Printing happens after the last Present, so the figures reflect the final frame. The usage text gets the three options, and the headers for RenderStatistics and Image are needed.

The OpenGL engine elsewhere now does real window set-up instead of refusing. The base-answer test therefore drops type 1 and its "not supported yet" warning, and only the DirectX8 shell is checked there. On the host side, tests should pin down that `--passes 0x10` and `--passes 16` parse to the same value and that negative or non-numeric words are rejected with the message. `--screenshot` without a pipe should log the error and make pm-run exit non-zero. `--stats` should print the five labelled lines when a pipe exists and fail cleanly when it does not. main's status should become 1 whenever RunFrames reports a failure.